When the day is renewed or a System Reset clears the tickets, the numbers offered to units (TicketOffer) are wiped too. Units should keep their offered number across a renew and across a reset, the same way a unit's status does.

Right now ArchiveTicketRows calls EndTicketOffers(work, before) after updating Display LastInfo. That ends the offers made before the renewed day's end. ClearTicketRows calls EndTicketOffers(work, {}), which ends every offer. So the stored offers disappear at exactly the two points where a counter should keep showing its number. The fix is to drop both calls and the ticketoffers include that only they use, rather than narrowing what EndTicketOffers ends. No offer should end at either point, so there is nothing left to narrow.

The other places that reason about offers have to agree. FoldOffers should only react to Offer events: a replacing number, or 0 ending it. StoreTicketEvents must not pass over Offer events that a clear wipes. The comments on ArchiveTickets, ClearTickets and AddWaitingOffers need rewording to match. EndTicketOffers probably has no callers left and needs a look. Tests should pin down that offers survive a renew with a valid `before`, survive a clear, and that an offer made before a clear in the same event batch still applies.